The test board that stands in for the real one over a pseudo-terminal cannot answer a command header late. So no test covers the case where a tick's handshake gives up waiting while the board has already moved on to expect a command byte, then the operator clicks "SALIR". We need that, to show the board still ends stopped with nothing reported. Its wrong-answer mode is also unfaithful: after refusing, it starts over as idle, while a real board goes on as if it had acknowledged. Tests should be able to produce both cases and check that a late header actually happened.

In `PtyBoard::answer` today, a configured `wrongAnswer_` does two things: it swaps the 0xF0 for the wrong byte, and it sets `state_` back to `Idle`. A real board does not do that. It only sends the wrong byte, and after a header it still treats the next byte as its command. I want `setWrongAnswer` to change only the byte and leave the state machine alone. I'll reword its comment so the header says so. One timing tool I have is `stall`, but it holds every answer from the moment it is called and releases them all in one write. It cannot target the next 0xAA header, and it cannot let the board go on at once while only that one answer comes late.

So I'll add `lateNextHeader(delay)`, armed under the mutex and consumed by the next header. `handle` marks the header's `answer(0xF0)` with a thread-only `answeringHeader_` flag, so `answer` knows which reply to defer. The state still moves to `AwaitCommand` at once. The late answer goes into an ordered `late_` queue of timestamped byte strings. Any answer the board gives while that one is pending has to follow it, not overtake it, so it is queued `kAnswersBehind` (3 ms) after the one before it. `lateHeaders()` counts the deferrals, so a test can assert that the late path really ran and didn't pass by accident.

The run loop has to wake for both kinds of deferred output. I'll add `releaseLate`, which writes the entries that are due and returns the time until the next one. `run` then polls with the smaller of the stall and late timeouts. Stall release and late release both need to write and record line traces, so I'll factor that into `writeLocked`. The test I have in mind: set a late header of 100 ms, run one tick so its handshake gives up, and check `lateHeaders()` is 1. Then click "SALIR" and expect one end call, a last command of 0x00 and no errors.